On Unix, the memory readout sometimes shows nothing for available memory or for the process's own size, even though /proc has the values. The figures are read from /proc files such as MemAvailable and VmSize, and they should come out reliably whenever the kernel provides them. Otherwise the memory display is useless on exactly the systems where it matters.

ProcFeld opens the /proc file through QFile and reads at most 1 << 16 bytes in one go. It avoids readAll because /proc files report size 0. It then looks for the field name with indexOf anywhere in that buffer, skips spaces and collects digits by hand, multiplying by 1024. The weak point is the Qt file layer. /proc files claim to be empty, and a buffered reader that trusts the size can return nothing or too little, so the field is not found and the function returns -1. indexOf also matches the name anywhere in the text, not only at the start of a line. I want to drop QFile for plain stdio (fopen, then fgets line by line), which simply reads until end of file. Each line is compared at its start with strncmp against the field name, and strtoll parses the number after it, skipping the leading whitespace. The line buffer is 256 bytes. Any longer line gets split by fgets, which is harmless for the short key/value lines of these files.

The parameter becomes a plain const char* instead of QByteArrayView. Callers probably pass string literals, which still work, but I need to check them. The file must always be closed, including when the field is found early. The QFile include gives way to cstdio, cstdlib and cstring. A test should check three things: a present field yields kilobytes times 1024, an absent field yields -1, and a missing file yields -1.